The shell journey tests (settled records, fresh reads, gone records, unknown rows) each wait on UI and service conditions with their own hard-coded timeout: mostly 10 s, but also 5 s, 20 s, 30 s and 60 s. These numbers were picked one call at a time and have drifted apart. They cannot be changed for a slower or faster machine without editing dozens of sites. All of these waits should follow the one default try-timeout the test framework provides, so the time a journey allows is set in a single place and applies the same everywhere.

Today every polling check in this record-settling test passes its own deadline to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Most use 10000. The self-repeating read uses 20000, the "refused twice" wait uses 30000, the slow-read settle uses 30000, and the two "settled after the service answers" waits use 60000. The numbers encode guesses about how long each step takes. None of them is tied to anything the test controls, such as the held-answer durations passed to DevService::holdAnswers or failFirst. The sibling journey tests have the same pattern with their own numbers, including a 5000 in the record-gone back navigation.

The problem is that a deadline is a property of the environment running the suite, not of each assertion. A loaded CI host needs longer waits everywhere, and a developer machine wants failures to surface quickly. With per-call literals, neither can be had without touching every site. A few oddly large values also hide which waits are actually slow. I want every wait in these journeys to use the plain QTRY_VERIFY and QTRY_COMPARE forms. They then follow the framework's default try-timeout, which the suite can set once.

I could keep the _WITH_TIMEOUT forms and replace the literals with a shared constant. That still leaves two notions of "how long to wait": the constant and the framework default. Every new test would have to remember the constant. Dropping to the plain macros makes the default the only knob. The conditions themselves stay exactly as they are: the same expressions, the same settle() calls after them, the same QCOMPARE checks on request counts. That includes the immediately-invoked lambdas around the waits in helper functions that return a pointer. The lambdas exist because the QTRY macros return from the enclosing function on failure. That still matters with the plain forms, so the lambdas stay.

The edge I have to watch is the waits that needed far more than 10 s. These are the 60000 "!waits(s) && s.showsWritten()" checks after failFirst(readPath, 0), and the 30000 wait for two refused reads. The automatic re-read presumably runs on a retry interval, so these conditions may genuinely take longer than a short default. Before relying on the default, I need to check what default the suite configures. It must be long enough for the slowest of these steps, or the retry interval in the dev setup must be short enough to fit within it. Otherwise these waits will fail spuriously rather than catch a real regression.

The same conversion has to go through the other journey tests that share the ShellJourney base: fresh reads, record gone and unknown rows. That way no file keeps its own deadlines. The reformatting of multi-line conditions follows the shorter macro name. Any helper that internally waits with a literal should probably get the same treatment, and I still need to look for those.

No new test is needed, since this changes how long assertions may poll, not what they assert. The check is that every journey still passes under the shared default. In particular, the settle-after-refusal and slow-read cases must pass, since they exercise the longest waits. Temporarily lowering the default should make a broken condition fail quickly instead of hanging for a minute.